The frame recorder in front of the accelerated screen renderer keeps a frame's image draws as raw image pointers, but those pointers are only good while the frame is being drawn. If a picture is freed after it is drawn and before the recorded frame is replayed, replay reaches an image that is gone. A picture that goes away before its frame reaches the screen should still be drawn correctly from what was recorded.

Today FrameRecorder::DrawImage stores the Image pointer in the Command and copies the serial and version from the image's SurfaceRecord when it has one. Replay later hands that same Image pointer to the target's DrawImage. The header comment says the pointer is valid "only while the frame is being drawn". Nothing keeps the picture alive between recording and replay, so a freed image leaves a dangling pointer. The D3D back end only ever needs the SurfaceRecord and its SDL surface, so the record is what should outlive the image.

I'll have each image command hold the SurfaceRecord and take a share on it through AddShare. An image with no record is now skipped at record time. To replay a record and not an image, the target needs its own entry point, so I'm adding an abstract RecordedFrameTarget with DrawSurfaceRecord. The recorder will take one of those. D3DImageRenderer's DrawImage will forward to DrawSurfaceRecord. Copying the Image itself would be the wrong fix: the image is exactly what can vanish. Shares are released in Clear and in a new destructor, and a record whose share count drops to zero or below is deleted through SurfaceManager. The recorder now owns shares, so copying it must be forbidden. m_Shown drops its record pointers after replay because only m_Frame owns shares. Equality still compares serial and version and not the pointer.

The test target becomes a RecordedFrameTarget that logs DrawSurfaceRecord and flags any DrawImage that reaches it. A new test draws an image, resets it, replays, and expects the image call to show a non-null record with the right rect, alpha and filtering. It then clears so the share is let go.